Highlighter runs on a line each cost 12 bytes in the packed block, and a file of a million lines holds a million such blocks. Run storage should be smaller in the common case. Runs longer than 16 bits must still keep their exact lengths through copies and text changes.

Today a line keeps the highlighter's runs in FormPacked. That block holds the run count and then (length, style) pairs with no padding, 12 bytes a run. Almost every run is short, and a process uses only a few hundred styles. So most runs would fit in 16-bit fields: a length, plus a style number taken from a process-wide table. I plan a compact form of 4 bytes a run and keep the wide block as the fallback. The fallback applies when there are more than UINT16_MAX runs, when any run is longer than that, or when no style numbers are left. Null is number 0. Since one word still holds either packed form, a new Form value has to tell the two apart.

The fallback is what the test should pin down. A 70000-character line with a 65536-length run must round-trip its runs exactly through getStyles, through per-run access and through a copy. After setText shortens the text, the runs should collapse to a single run with the first style.